The test suite has two separate helpers for capturing log output. The AAP watcher, request and battery tests use a stdout-capturing helper in the airpods test folder, which other folders reach by a relative path. The audio and media tests use a log-capture helper. I want one shared helper that every test includes the same way, so capture behaves consistently and the duplicate goes away.

Today the watcher tests in this file wrap ProcessData and the probe calls in a CaptureStdout object and compare capture.Text() with the expected log lines. The comment in the private-keys test ("at Trace: everything that could be logged is") suggests that CaptureStdout quietly sets the log level to Trace as well. Elsewhere the audio and media tests include a LogCapture.h by bare name, and the battery test reaches into ../airpods for CaptureStdout. The fix is to make LogCapture under rigs/ the one helper. I pass the level to it explicitly, as LogCapture{LogLevel::Trace}. That keeps the Trace behaviour the tests rely on and makes it visible at each use, instead of hiding it as a default.

Every CaptureStdout user has to move over, including the headphones-volume fixture tests and the microphone test that expects empty output. The bare LogCapture.h includes become rigs/LogCapture.h. Once nothing includes the old CaptureStdout.h, it can be deleted. I still need to check that LogCapture restores the previous level and sink when it is destroyed, the way these scoped blocks expect. The expected texts, such as the "DBG …" lines, should stay byte-identical, and the key-bytes test should still see no key material.